Starting a mirroring session currently writes the chosen stream height into the user's stored "videoStreamHeight" setting, and the software-encoder fall-back rewrites it too (for example, 2160 becomes 1080). As a result, a per-session decision silently overwrites the user's preference. The height picked for a session should travel with that session only, and the stored setting should be read but never changed by it.

Right now MirroringEngine::defineTargetStreamResolution works out a height. It starts at 1080. If no window is captured, it uses the display's maximum capture resolution, capped at 1080. It drops to 720 when the hardware isn't suitable and the height is 721 or more. Then it stores the result with setInteger("videoStreamHeight") into the injected or standard UserDefaults, so the engine's answer is persisted as if the user had chosen it. I'd rather have the method return the height and keep it in an atomic member that targetStreamHeight() exposes. prepareForMirroring would then copy that value into PipelineSetup.streamHeight, so the pipeline receives it directly instead of reading it back from defaults. Related to this, the session should report the aspect ratio back through a callback that the engine keeps under its mutex, rather than through shared state.

The engine tests need updating. The start test should check that exactly one setup was made, that its streamHeight is 1080, and that defaults have no stored "videoStreamHeight". The resolution-table test should check both the return value and targetStreamHeight() for each case, and finally check that nothing was stored. In StreamSettings, the software fall-back has to leave a stored 2160 untouched while still lowering the session to 1080.